The picker window test suite asserts on wall-clock time. The slider-step test fails when a single arrow-key step has a median over 1 ms, or when the Decimal run at the widest typed width has a median over 10 ms. On a slow or busy machine these limits cause spurious failures that have nothing to do with correctness. Timing belongs in the benchmark script. The test should only confirm that each step runs its full cascade and leaves the window consistent, in both Hexadecimal and Decimal modes. Comments should point at the benchmark script that actually measures this.

Today `sliderStepCascadeIsQuick` builds a picker and focuses `sldGreen`. It sends 2000 arrow-key events, switching direction every 255 steps. It wraps each `sendEvent` in a `QElapsedTimer` and collects the durations into a vector. It then uses a local `median` helper to log and assert that the median is under 1 ms. After that it switches to Decimal, sets `txtNumChars` to 9999, and times 200 `setValue` calls, asserting a median under 10 ms. The functional checks are also there: `QSignalSpy` on `txtValue` must count exactly `steps` text changes, and `CHECK_IN_STEP` runs once after the key loop.

The problem is that the thresholds depend on the host. A loaded CI runner or a debug build can push the median past 1 ms while the cascade is entirely correct. A unit test that fails for that reason is noise. The measurement belongs in a benchmark, and the comment on `opensSoundEveryTime` already treats opening time that way. So I am dropping every timer, the `times` vector, the `qInfo` output, both `QVERIFY` thresholds, and the `median` helper, which has no other use. I am renaming the test to `sliderStepRunsTheWholeCascade` so the name describes behaviour rather than speed. The "Speed." section label becomes one about opening and the slider cascade.

I could have kept the timing behind an environment flag or loosened the limits. Either way the test would still make a timing claim it cannot keep reliably, and it would duplicate what the benchmark script does. Removing the timing is simpler. The key loop can then use the existing `press` helper instead of building `QKeyEvent`s by hand, because nothing needs to sit between construction and dispatch anymore.

The Decimal half loses its timing, so it needs a real assertion to be worth keeping. I will call `CHECK_IN_STEP(picker)` after every `setValue`, alternating 10 and 11 so each call actually changes the value. That pins down what matters: with the widest width, every step still leaves the views agreeing. The hex half keeps its signal-count comparison, which proves none of the 2000 steps was dropped or coalesced. The direction flip every 255 steps keeps the slider from sitting pinned at an end, so every press yields a new colour.

Other files need to follow. The comments here and in the settings test currently name `bench/opening.sh`. Since the benchmark now covers the slider step as well as opening, I am pointing them at `bench/picker.sh`. That script probably needs to exist, or be renamed, and to time both scenarios, so I still need to check it. The includes for `<algorithm>` and `QElapsedTimer` may become unused, and whether they go depends on other uses in the file.